Reorienting a generated climate year onto a tilted surface sometimes produces hours whose beam on the slope is larger than the sun can deliver. This happens mostly at sunrise and sunset, where a small horizontal beam is blown up. Re-projecting a year onto the same 45° equator-facing surface it was generated for should give back its own monthly totals. A horizontal surface should receive exactly the horizontal beam and diffuse. No hour's tilted beam should exceed the extraterrestrial normal irradiance. The yearly quality report should count any hour that does.

Today `RecalculaSuperficieAno` takes the hour's stored `serie_costz`, which is the cosine of the zenith angle at one instant, and divides the horizontal beam `serie_dir` by it to get a normal beam `ibn`. It then walks ten sub-steps at k + v/10. At each one it projects `direta * cosang / costz` onto the surface and runs Perez with the single `thetaZ` from that same instant. The old test only asked that, over hours with `costz` at least 0.5, the summed tilted beam stay within 1 % of the horizontal beam. Sunrise and sunset hours were never looked at.

Those edge hours are where it breaks. Near the horizon `costz` is tiny, so `direta / costz` becomes enormous. When the mid-hour sun is already below the horizon, `costz` is negative but not zero, so the guard `costz != 0` does not help. The sub-steps also ignore whether the sun is actually up at each instant. A sunset hour with a horizontal beam of 1 W/m² can therefore come out with a tilted beam far above the solar constant. Because the beam is scaled by one instant's geometry and not spread over the hour, even a horizontal surface does not get its own components back.

I want the geometry of each hour worked out at finer sub-steps: twenty midpoints, the same step the generation uses for its sunrise and sunset hours. For each sub-step I record whether the sun stands clear, meaning the extraterrestrial irradiance is positive, along with its zenith and incidence angles. I then spread the hour's horizontal beam over the sunlit sub-steps in proportion to their cos zenith. This way the horizontal pieces add back exactly to `serie_dir`, and each piece is projected with its own incidence angle. A sub-step with no sun takes no beam. I prefer this to patching the mid-hour `costz` with a floor or clamp, which would only move the blow-up to a different threshold. Diffuse should go through Perez per sub-step, and the isotropic and albedo factors should come from `cos(beta)`.

The edge cases are these. An hour whose mid-point sun is below the horizon but which still has sun early in the hour. An hour with no sunlit sub-step at all, which must give zero. The polar sign conventions handled by `InclinacaoComSinal` and `AzimuteComSinal`. Surfaces facing away from the sun, such as 90° east or 60° at -170°, where the cosine of incidence goes negative and the beam must clamp at zero.

Beyond the reorientation, the year quality check in `AvaliaAno` should count hours where the tilted beam exceeds `kConstanteSolar` times the eccentricity factor, or where the tilted total exceeds global plus that value, each with a 0.5 margin. This only applies when the tilt series are present. The monthly tilted-radiation routine is probably affected too, and its tests need revisiting.

The tests should pin four things. First, with beta 0 the tilted beam and diffuse must equal the horizontal series exactly, hour by hour. Second, re-projecting the fixture year onto its own 45° surface must keep every month within 1.5 % of the generated tilted total. Third, a synthetic year at 28.3° S, with sun carried into the sunrise and sunset hours and a sunset hour on 13 February holding GLO 14, DIR 1 and DIF 13, must keep every hour at or below I0n in beam and at or below global plus I0n in total, with no negative beam, over several surfaces. Fourth, that sunset hour must stay under 30.